A host that reads every point of a list in turn, through LirePoint, LirePointInterieur, LirePointExterieur or the LireSiPremier readers, gets slower and slower as the list grows. Each time a point starts a polyline, its number is worked out by counting starts from the beginning of the list, so reading a whole list costs time roughly quadratic in its length. Reading a list point by point, in whatever order, should cost work in proportion to how far the read moves. The numbers returned must stay exactly as they are today, including the low-16-bit wrap.

Today numero_polyligne walks from index 0 to i and counts the points whose Premier equals 1, then keeps the low 16 bits. Point and si_premier call it whenever the point at i starts a polyline. A host that reads all n points therefore pays O(n) per start and O(n²) in total. The count itself is cheap and correct. The waste is that every call throws away what the previous call already counted.

My fix is to remember, per list, where the last count stood: the index counted up to and how many starts lay in 0..Indice. I'll call this CurseurPolylignes. A new read at i then continues from there. For i at or past the cursor, I add the starts in Indice+1..i. For i behind it, I subtract the starts in i+1..Indice, but only when that stretch is shorter than counting from 0. Otherwise I count from the start. A sequential reader, forward or backward, then pays for each start once, and a random jump costs at most about what it costs now. A precomputed prefix-sum array would be faster for random access. But it needs storage proportional to the list, and it would still need the same invalidation on every change, so a single cursor is the lighter choice. One helper, debuts, counts starts in a closed range and serves all three branches. The cursor stores the full 32-bit count, and truncation to 16 bits happens only on return, so the numbers stay identical.

The three lists the host reads numbers from are m_Segments, m_Interieur and m_Exterieur, so the control holds three cursors. Each reader passes the matching one. Correctness now depends on the cursor never describing a list that has changed. As a cheap guard, numero_polyligne resets the cursor when the stored Points pointer differs from the list's, or when Indice is no longer below Nombre. That catches a reallocation or a shrink. It cannot catch an in-place edit of flags or contents, though, so every method that can change a list must forget the cursors explicitly: the import path, Liberer, CopierExterieur and CopierInterieur, the geometry entry point through Geometrie, the early empty-result branch of Mediane, and the Engrenage and Cremaillere dialogs that empty and refill m_Segments. Appending with AjouterPoint leaves every counted point as it was, so it keeps the cursor; the count up to Indice stays valid. Code that touches the public lists directly has to call OublierCurseurs as well, and I'll note that in the header. The other mutators still need a careful look to make sure none is missed.

Edge cases: a fresh cursor has Indice -1 and Compte 0, so the forward branch counts from 0 naturally. Out-of-range indices return -1 before numero_polyligne is reached, so the cursor never stores a bad index. The backward test `k.Indice - i <= i` compares the two scan lengths. At i = 0 it falls back to debuts(0, 0), which is fine.

For tests, I want a reference that counts from the start, for both the LirePoint meaning (any nonzero flag gets a number) and the LireSiPremier meaning (only flag 1). I'll compare every reader of all three lists against it. Reads should go forward, backward and in jumps around the list, including past both ends. The lists should be rebuilt or altered between reading sequences through each mutating method, so a stale cursor would show up as a wrong number. The existing sixteen-bit wrap test must keep passing.